The engine's types, such as Solution, CoreContext, Design, Pacing, SearchCounters, Notification and AnalysisResult, are moving into the quillmere namespace. The result table header still forward-declares Solution and CoreContext at global scope, so it no longer names the engine's types and will not match the code that hands it solutions. Its declarations should refer to the namespaced engine types and keep the same behaviour. The aim is that engine names stop sitting in the global namespace, where they can collide with UI or Qt names.

This header declares the table model that shows solutions. Before its class it forward-declares `struct Solution;` and `struct CoreContext;` at global scope. Those declarations are used by both `show` overloads, by `solutionOfRow`, and by the `solutions_` and `cores_` members. Once the engine defines these structs inside `quillmere`, the global declarations name different, incomplete types. Callers that pass `std::vector<quillmere::Solution>` would then fail to match `show`.

I will put the forward declarations inside a `namespace quillmere { }` block and qualify each use in full. The alternative is a using-directive or using-declarations in the header. I am avoiding that because it would pull the engine names back into every file that includes the header, which undoes the point of the move. The other headers in this move, such as the diagram text helpers, the form and the test sink, qualify in the same explicit way, so this keeps them consistent.

The model class itself stays global, because it is UI code. Qualifying the member types makes those declarations longer, so I will re-align the trailing comments on `figures_` and `order_`. The matching source file probably needs the same qualification in its definitions of `show` and `solutionOfRow`. It should be checked that it does not still rely on global names. No behaviour changes. The existing table-model tests should still compile and pass unchanged. They need only confirm that `show` accepts the namespaced vectors and that `showsCores` still reflects whether `cores_` is set.